The multiarray headers declare their API in a bare global `multiarray` namespace. They also pull platform headers from a `letterpad/platform/...` layout that is being reorganized. The declarations should live under the project's own `letterpad` namespace, with an inline version namespace, so that names don't collide with client code and the ABI can evolve later. The includes should point at the new header locations.

This header declares the planar rendering helpers, such as `renderPlanarUIImage`, inside a top-level `multiarray` namespace. It includes error and graphics headers from `letterpad/platform/...`. Those headers are moving to `letterpad/base/error.h` and `letterpad/graphics/...`, so the old paths will stop resolving. A bare `multiarray` or `imaging` namespace at global scope is also easy to collide with. I'll wrap everything in `letterpad::inline v1::multiarray`. Existing callers that spell `letterpad::multiarray::...` keep working, and a future v2 can sit beside v1. The `platform::` qualifiers stay as they are. Inside `letterpad`, `platform` probably needs to resolve to an alias or namespace. That is worth checking, because the test and support files define `namespace platform = letterpad;` at file scope.

The opening and closing namespace comments must match. The includes get re-sorted alphabetically. The sibling multiarray and imaging headers move the same way, and the source files probably need the same namespace. A test should call `letterpad::multiarray::renderPlanarUIImage` through the non-inline name and check that it builds and links.